The main window test checks the tab order on the split page but never checks that the "路径(&P):" label's Alt+P mnemonic takes focus to the path edit. A broken buddy link would go unnoticed. The test's name also still speaks of "templates" where the code now talks about layouts.

Right now the tab-order test focuses the path edit (kIdcPath) and presses Tab seven times. It records each focused widget's object name and compares the list to the expected sequence "1000", "1001", "1010", "1005", "1011", "1006", "1012", "1007". That proves the traversal order but not the label mnemonics. The path label "路径(&P):" should hand focus to its buddy, and nothing pins that. The test is also named TabOrderFollowsTheTemplates, which no longer fits the layout wording used elsewhere, so I'm renaming it to TabOrderFollowsTheLayouts.

I'll add the check inside the same test because focus has already moved away from the path edit at that point. After the seven Tabs, the last comparison puts focus on "1007". I then send Alt+P to the focused widget and expect the focused widget to be "1000" again. A fresh test would need its own setup and would prove less, because starting on the path edit could pass with no mnemonic at all. It goes before the test switches to the second tab, so the split page is still current. Other mnemonics could get similar checks later.